There is no way to get from the main window to a catalogue of borehole documents. Users who keep their boreholes in a catalogue, either a SQLite file or a PostgreSQL database, have to find each document on disk by hand. They also cannot tell which catalogue entry the open file corresponds to. The File menu needs an item that opens a catalogue, lists its documents, and opens one when picked. The database-code field should show the current file's catalogue id.

Today the main form's header declares the document open/save handlers, a set of TFileDialogOptions for the document and timeseries dialogs, and members for sheets, actions and the printer. Nothing in it knows about catalogues. I need a handler for the new File menu item and a separate TFileDialogOptions so the catalogue picker remembers its own last file and filter. I also need an OpenCatalogue(target) entry point, which the dialog can call back into when the user switches catalogues. The form owns the database through a unique_ptr, forward-declared so the header stays light. The dialog is a raw pointer, created lazily and deleted explicitly in the destructor before the database is reset. I expose CatalogueDialog() so tests can reach the window.

Opening must never create a catalogue. A non-Postgres target that does not exist is an error. The new database is built and shown in the dialog first, and only then replaces FCatalogue, so a failure leaves the old one in place. ShowCatalogueId fills edtDatabaseID after load, after save-as and after opening a catalogue. With no catalogue or no file name, the field stays empty. It is display-only and never saved. Tests should pin down the menu order (the catalogue item sits between separators after Save as), the missing-file error, and that the id appears or clears correctly.